Leaving a page or closing a sheet that shows a video makes the app freeze for a noticeable moment. Releasing a video controller tears down its media pipeline during the leave itself, and with the GStreamer back end that blocks the UI thread for roughly the video sink's whole time-out. Users see the transition stall. A released video should still stop at once, muted and no longer playing. The heavy teardown should happen later, off the path of the leave. It should still happen reliably, leave nothing behind, and be countable so that tests and benchmarks can check it.

Today `VideoController::release()` stops the player, clears its source, and hands it to `deleteLater()`. The comment explains why: release may run inside one of the player's own signals. On the next turn the player is deleted, and with it the pipeline. Qt's GStreamer back end tears a pipeline down on the calling thread and waits for it to settle. Meanwhile its video sink waits for this thread to take a frame in hand. The two wait on each other until the sink times out, which is 300 ms. The `stop()` and `setSource(QUrl())` inside release probably start that same teardown right there, in the middle of the leave. Deferring the delete by one turn is not enough, because the next turn is still part of the page or sheet going away.

My plan is to stop the video cheaply and wait for the sink to go quiet. In release I disconnect the player from the controller, mute the audio output, and pause the player if it is playing. Then I hand the player, the audio output and the sink to a small `RetiredPlayer` object that owns all three. That object restarts a single-shot timer on every `videoFrameChanged`. Once the sink has gone 50 ms without a frame, it clears the source, deletes the player, and then deletes itself. At that point no frame is waiting for this thread, so the teardown should take milliseconds. A pipeline paused on a frame of a local file may still make the back end wait up to a second, but that wait is no longer on the leave's path. I considered a plain longer `deleteLater` or a fixed delay. Neither ties the teardown to the condition that actually matters, which is the sink having nothing in flight.

Ownership needs care. The player is re-parented to the retired object along with its audio output and sink, so they no longer die with the controller. The player is deleted first, letting go of its output and sink, and they go when the retired object goes. After release the controller's `m_player`, `m_audio` and `m_sink` are all null. That means anything that still reads them must cope. `aspectRatio()` dereferences `m_sink` directly, so it needs a guard that returns 1.0. The other accessors still need a look.

The edge cases come next. Release can happen while the player is playing, held on its first frame (paused), or still loading. Only the playing case needs `pause()`, and loading still turns into `Failed`, so a pending `initialize()` fails as before. Retired players can still be alive at shutdown. I keep them in a static set and register `tearDownAll` once with `qAddPostRoutine` from release, so every pipeline is torn down before the application object goes. The destructor also tears down, so deleting a retired object directly is safe, and `tearDown` is idempotent through the null check. I iterate over a copy of the set, because each delete removes itself from it.

To make this observable I expose the size of that set as `VideoController::pipelinesLetGo()`, declared in the header next to `activeCount()`, and make it reachable from QML through the test helper. The header comment on `release()` should say the video is silent and still at once while the teardown comes later. The benchmark's new leave mode can then wait until every pipeline has been torn down before it reports the longest probe wait.

The test runs the three starting states. After `release()`, the player must still exist, must not be in `PlayingState`, and its audio output must be muted. The count must be up by one. Resetting the controller must not take the pipeline with it. Later, the player and the audio output must both disappear, and the count must drop back to where it started.